A data folder copied from Windows can hold the settings file as "KADRELA.SET" while we ask for "Kadrela.set". Today we fail to find it and create a new file, so every counter restarts at 1. The file name should match regardless of case, as table names already do.

Right now IniFile uses m_path exactly as given. find, readSection, sectionNames and update all call Document::load(m_path), and update writes back with replaceFile(m_path, ...). On a case-sensitive filesystem a file spelled differently looks missing. The first allocation then reads nothing and writes a fresh Kadrela.set next to the real KADRELA.SET. I'll add a private actualPath(). If m_path exists, or has no filename, it returns m_path. Otherwise it scans the parent folder, or "." when there is none, for a name that matches ignoring case, using equalsIgnoreCase. If nothing matches it falls back to m_path, so a new file still gets the name we asked for. Directory errors are handled through error_code and end in that same fallback. update must resolve the path once, after taking the lock, and use that one path for both load and replaceFile. Otherwise it could read one file and write another.

The lock needs care too. If lockPath() follows the on-disk spelling, two processes asking with different cases could take different locks. So I'll derive it from the requested filename in ASCII lower case plus ".lock". That is stable whatever case the file has. The header comment should say this. A test should create KADRELA.SET holding IDGOS=41 and allocate through the mixed-case name. It should expect 41 back, 42 stored in the upper-case file, and no mixed-case file created.